The shipped-level test reads the level checker's solutions file into a separate list of records before playing any room, using a file-local record type and a reader helper. It also checks that every room has a solution before playing anything, so one unsolved room hides whether the solved rooms still pass. I want the test to read and play each room's line as it goes. Every solved room should still be checked, and a missing solution should be reported alongside those results. The test should lose its extra scaffolding and the vector dependency.

Right now the test for each shipped level builds a path to the checker's `.solutions` file next to the data directory and calls `read_solutions` on it. That helper parses every line of the form "room NUMBER FRAMES KEYS" into a `Solution` record. It skips lines whose first word is not "room" and lines whose frame count is "none", and returns them all in a `std::vector`. The test then checks that the file is readable and that the level loads. It asserts that the vector holds exactly `ROOM_COUNT` entries, and only then plays each room from its keys.

Two things bother me. First, the record type and the reader exist only to feed one loop, and that adds a struct, a function and the `<vector>` include for a single pass over the file. The reader also runs before the `access` check, so it quietly parses a file that may not exist. Second, the count is an `ASSERT_EQ` placed before the loop. If the checker leaves even one room as "none", the test stops there and says nothing about the other rooms. That hides the most useful part of the result.

So I will read the file line by line inside the test, after the `access` check and the level load. Each line goes through an `istringstream` into a word, a number, a count string and a keys string, with the same filtering as before. Every line that passes increments a running count of solved rooms. `SCOPED_TRACE`, the key-length assertion, the room setup, the frame loop and the checks on lever, items and damage stay as they are. They just use the local `number`, `frames` and `keys` in place of the record's fields. After the loop, an `EXPECT_EQ` compares the solved count to `ROOM_COUNT` with the same "a room has no solution" message. That way a missing room is reported and every solved room has still been played. A short comment on the stream names the line format, including "none" for an unsolved room. The comment that described `Solution` moves onto `hold`, since that function is what interprets one letter per frame.

Some edge cases need a look. `number` starts at -1, so a "room" line without a readable number would still count and would try to play room index -2. The old reader behaved the same way, so this is no worse. If the keys field is missing, `keys` is empty, and the `ASSERT_EQ` on its length against `atoi(count)` catches it. That `ASSERT` ends the whole test, though, so the final count check is only reached when every solved room's key length matches its frame count. I accept that, because a truncated key string means the file itself is bad. A duplicated room line would inflate the count and could mask a missing room, as it could before.

Nothing outside this test should need to change. I can drop the `<vector>` include, but `<fstream>`, `<sstream>`, `<string>`, `<stdlib.h>` for `atoi` and `<unistd.h>` for `access` are all still used. `hold('.')` still releases the keys after each level, and `vbtest_unload_level()` is still called.

The test should go on pinning down the same behaviour. For every solved room, the checker's keys must run the whole declared number of frames without the room ending early, and must touch that room's lever so that `GAME_sublevel` advances by one. The game must not end, and nothing may be allocated while frames are played or drawn. The damage taken must stay within the room's declared limit in `unused2[0]`. Separately, the test should state that every room has a solution, and report that as its own failure rather than as a reason to skip the others.